The launch and sync commands each carry their own copy of the same launch sequence: start the main queue, run the delegate's launch, catch a raised reason, wait for background work, stop the queue. I want that sequence in one shared place, so both commands settle a launch the same way.

Today `LaunchCommand::run` and `SyncCommand::run` both start `MainQueue::shared()` and call `delegate.application(launch)` inside `main.sync`. Each catches `std::exception` into `failure`, then calls `GlobalQueue::waitUntilIdle()` and `main.stop()`. Only the comments differ. The launched-session code already owns a similar start, wait and stop pattern in `runLaunched`, so I'm moving the sequence there as a function that takes the delegate, the `LaunchOptions` and a `failure` string, and returns whether the launch succeeded. Each command keeps its own `ConsoleScreens`, delegate and error reporting, and drops its queue and `<exception>` includes for the launched-session header.

In the header I forward-declare `AppDelegate` and `LaunchOptions` instead of including the delegate header. In the catch I set `launched` to false explicitly, so a throw always reports failure. A test should check three things: a throwing launch returns false with the reason in `failure`; a database that can't be installed returns false with `failure` empty; and background work is finished before the call returns.